When another process holds the lock on an interface file, a writer, reader or deleter waits for it by polling: it tries without blocking, sleeps 1 to 2 ms, and tries again until about 30 s have passed. That burns wakeups and can miss a release that falls between tries. The wait should block until the kernel hands over the lock or the 30 s limit runs out. The give-up behaviour, the refusal reason and the log line must stay as they are.

Today LockedInterfaceFile's constructor calls a local WaitForLock. That function loops over host.Lock(number, false), treats EWOULDBLOCK, EAGAIN and EINTR as "held by another", and sleeps through host.Sleep with pauses that double from 1 ms up to kLongestPauseMs. It gives up with EWOULDBLOCK once the counted pauses reach kInterfaceWaitLimitMs. The cost is constant polling for the whole wait. The wait time is also only the sum of the sleeps, not real elapsed time. I could shorten or lengthen the pauses, but any fixed step either wastes wakeups or adds delay after the holder lets go. A host primitive that blocks with a deadline lets the kernel wake us the moment the lock is freed, so I am adding host.LockWithin(number, maxWaitMs). It returns EWOULDBLOCK when time runs out. The EAGAIN/EINTR handling then belongs inside the host. The constructor only checks for EWOULDBLOCK to decide it gave up, and any other failure, such as ENOLCK, still falls through as before.

Test doubles that overrode Lock must now override LockWithin. This covers NoLocks, ReplacedWhileWaiting and HeldByAnotherProgram. That last one can no longer let go on the first refusal, because the caller now blocks inside the call. So it releases from a detached thread after a short delay, with a mutex guarding the descriptor against the destructor. The header comment about "short pauses" also needs updating.

In the fault test, counting sleeps makes no sense any more. I am replacing CountedPauses with TimeRunsOut, a host whose LockWithin records the limit it was asked for and reports EWOULDBLOCK at once if the lock is held. The test then pins down that exactly 30000 ms is requested, and that every operation still refuses with "another process kept it locked for 30 s".